The curve reader fills a chart series point by point and then calls a separate repaint hook, so it depends on the chart engine and colour headers. Reading should instead hand the finished curve, in file order, to whatever displays it, and clear that display on failure.

Today ReadCurve clears Series1 in its catch block and rethrows. On success it clears the series again, adds each TCurvePoint with V as x and Z as y, an empty label and clDefault, and then calls RepaintChart. That wires the reader to two loosely related members and to chart-engine types. Tests have to build a real TChartSeries and count repaints. The series apparently keeps its points in storage (V) order, so what tests see is the chart's ordering rather than the curve the file held.

I want one object that is told "show this curve" or "clear it", and the reader should make one call with CurvePoints as read. Ordering and painting then belong to the display side. Adding a sort or a repaint wrapper around Series1 would keep the coupling. I keep the null guard on both paths. Series1 and RepaintChart disappear from the class, so the form's wiring and the plot implementation still need a look. Tests should record the plot. After a good read, the points should match the file order exactly and the plot should be shown once. After a failed read, the plot should be empty.